Storing or looking up a record where one of its four text fields (title, date, time or channel) is empty can pass a null pointer to memcpy or memcmp. That is undefined behaviour and sanitizers flag it. Records with empty fields should be stored and matched cleanly.

When a record is written, each of the four texts is copied with memcpy straight after the length bytes, and the cursor is moved forward by the size using memcpy's return value. When a stored record is compared with t's title, date, time and channel, memcmp runs with the stored length n on each field whose stored length matches the field's size. A default-constructed or otherwise empty string_view can have a null data(). Passing a null pointer to memcpy or memcmp is undefined even when the length is zero. UBSan reports it, and a compiler may assume the pointer is non-null. This probably happens in real data, for example a programme with no channel.

I guard each call so it only runs when the length is non-zero. For the copy, the cursor then has to move separately with p += text.size(), because it can no longer use memcpy's result. I'd rather check emptiness at each call than replace every empty view with a non-null one in the callers. The length byte still records zero, so the layout does not change. A test should store and find a record where each field is empty in turn, including an empty view built from nothing, and run it under UBSan. It should also check that an empty stored field does not match a non-empty query.